When something starts listening for the window's visibility after start-up, it gets no current value. It only hears about the next change, and until then it does not know whether the window is shown. Asking for visibility should report the current state, even when that state has not changed.

Today HostState holds a visibility listener, set through SetVisibilityListener and called by NotifyVisibility. Sends come only from WindowLogic::UpdateVisibility, which returns early when the computed value equals lastSentVisible_. So a listener installed late, such as the module that sends "Shell.windowVisibility", waits until the window is shown, minimised, locked or disconnected. HostState cannot answer by itself because it does not own the window state. I am adding a refresher hook next to the listener and guarding it with the same hooksMutex_. It is copied out under the lock and called outside it, as NotifyVisibility does, so a callback that re-enters HostState does not deadlock.

ShellWindow installs the refresher in Prepare. It reads IsVisible and IsMinimized fresh and calls a new WindowLogic::ResendVisibility, which always sends. The destructor clears the refresher, so without a window RefreshVisibility does nothing. The refresher also checks destroyed_. Tests should pin two things: a repeated value is sent again on request, and RefreshVisibility is a no-op with no refresher installed.